The older unculled indexed emitter for triangle lists, strips and fans still lacks its per-triangle mode behaviour (per-triangle mode is entered under flat shading, for example). In that mode every triangle must go out unculled, in its own vertex order and with its texture coordinates wrap-corrected, batched into list packets of ten triangles for lists and fans and eight for strips. The continuation bit must be set from the second packet on. Today the only list-packet batching is fixed at thirty vertices and reads list order directly, so this output cannot be produced. Existing list drawing must not change.

ListInListPackets has two paths. In per-triangle mode it hands each triangle to EmitFvfTriangleWrap on its own. Otherwise it runs an inline loop: it appends the three vertices of each triangle to a Run and writes a list packet when run.n reaches kListRunMax. The continuation bit goes on from the second packet. That loop can only read vertices in list order and only cut at a full run. The older indexed emitter needs the same packet rhythm in per-triangle mode, but for strip triangles (k, k+1, k+2) and fan triangles (0, k+1, k+2), with eight triangles per packet for strips. It also needs each triangle wrap-corrected before it is written.

Rather than write a second copy of the loop, I am pulling it out into a template that takes the triangle count, a per-packet triangle count and a corners callable that fills three VertexPtr for triangle t. ListCorners supplies list order, next to the existing FanCorners. The wrap correction goes in here too: each triangle goes through WrapTriangle into a WrappedTriangle. The WrappedTriangle's v may point at its own copies rather than at the caller's vertices. Because the run holds only pointers, those copies have to live until the packet is written. So I keep an array of held triangles, sized kListRunMax / 3, and reset it together with the run. A single reused WrappedTriangle would leave earlier pointers aimed at overwritten data. This is also why per_packet must be at most ten: ten triangles fill exactly kListRunMax vertices and the held array.

ListInListPackets keeps its per-triangle early return and now calls the new template with ten per packet. That path now also goes through WrapTriangle. According to WrapTriangle's contract, with no textured stage wrapping v is the original pointers unchanged, and wrapping only applies in per-triangle mode. So ordinary list output should stay byte-identical. The trailing partial packet is still flushed when run.n is non-zero. I still need to confirm that WrapTriangle really does nothing outside per-triangle mode for every format reaching this path.

The new emitter itself lives elsewhere and will call this template with strip or fan corners and eight or ten per packet. Tests should pin down several things. A list of 33 is cut at 30 with a continued packet of three. Strips and fans repeat two vertices and their first-and-last vertices across packets, respectively. Clockwise culling culls nothing. In per-triangle mode, packet boundaries fall at ten or eight triangles, vertex order follows each triangle's own corners, and the continuation bit is set only from the second packet on.